Vector features (acceptor, donor, ring-aromatic) do not follow the copy rule that every other monitor follows. Copying one on its own, or inside a subtree that leaves behind the atom it points from, gives back a loose feature with no atom and a head point of its own. Other monitors are simply not copied unless the copy also holds everything they watch. Features should follow that rule too: no copy when what they follow stays behind. The one exception is a feature whose plane depends on atoms left behind, which should still come out free with the same geometry.

Right now `VectorFeature` overrides `ShallowCopyOK` so that it says yes whenever the feature is the copy root or lies under it. That bypasses whatever check the base monitor makes on its watched objects. `DeepenShallowCopy` then sorts each linked object (tail, head, anchor) by hand. If the object lies in the copied tree, it calls `Copy()`. If not, it falls back to `FindCopy`, which gives nothing when no copy exists. So an acceptor copied alone comes out with a null acceptor atom and a head point it owns, and it keeps its orientation. The current test pins exactly that behaviour as intended.

That makes features the odd ones out. Other monitors follow the rule that a monitor is copied only when the copied tree also holds every object it watches. For a feature, that means its atom and the atom's neighbours, or its points and its plane. A lone feature or a partial subtree should therefore give no copy, and for a feature on an atom the same goes when the atom or its neighbours are missing. I would rather drop the override and let the base rule decide than write a second, feature-specific version of it.

Once the base check is in charge, `DeepenShallowCopy` no longer needs its tree test. Every object it links to either has a copy or has none. So `copyOf` can just call `original->Copy()` when the original is non-null, and that yields the copy or a null. The one case left is a ring-aromatic feature whose plane monitor was not copied because the ring's atoms stayed behind. There the feature still comes out free, holding its normal through its own two children. The hand-written in-tree test and `FindCopy` go away together. I still need to check that `GeometryMonitor::DeepenShallowCopy` and the `Keep<PointFeature>` step cope with a null link the way the free case needs.

There are a few edge cases. A donor on a hydrogen whose nitrogen sits outside the copied subtree must not be copied, because the neighbour counts as watched. An acceptor whose carbonyl atom is outside must not be copied either. A donor built from two free point features, and the ring-aromatic feature whose ring is elsewhere, should each come out as one free feature when their container is copied. The free donor's head point must be its own child and sit where the original's head was. Copying the whole root must bring everything across attached: one acceptor, both donors and the plane monitor.

I am rewriting the existing test instead of adding one beside it, since its premise is now wrong. It builds a carbonyl, a benzene ring, and a nitrogen in the root. A separate container holds the hydrogen bonded to that nitrogen, plus the acceptor, the atom donor, the aromatic feature and a donor between two root-level point features. It then checks four things. Each feature's own `TreeCopy` returns null. The container's copy holds no acceptor, exactly one donor (free, with its own head point at the original's head) and exactly one free ring feature with two children and the same normal. The root's copy holds one acceptor, two donors and one plane monitor. To reach the copies inside the container it uses `DescendentIterator`, so that header gets included.

Last, the object count must come back to its starting value once the copies go out of scope. That confirms no half-built copy leaks when a feature is refused or copied free.